render_tone no longer calls the C library's sinf for its samples. It now uses the project's own sine, so that the samples are the same on every system. The speed benchmark still compares render_tone against a bare sinf loop, though, and that is no longer the sines synthesis is actually made of. The benchmark should measure render_tone against a bare loop of the sine it really calls, and keep the goal that synthesis costs at least 0.9 of those sines. It should also still report the cost of the project's sine beside the C library's sinf, so any slowdown from switching away from sinf stays visible.

Right now the benchmark file registers two Google Benchmark benchmarks. RenderTone renders the longest default note at 440 Hz. BareSinf runs ::sinf over the same precomputed arguments and stores every result, with DoNotOptimize and ClobberMemory keeping every call. A MedianReporter collects the median real time of each, and main divides the BareSinf median by the RenderTone median, prints it, and feeds it to print_summary against a goal of at least 0.9. That comparison made sense while render_tone called std::sin. Now render_tone calls chime_sine from sine.hpp, so the bare baseline no longer matches what render_tone does. The gap between the two medians would mix in the speed difference between the two sine implementations.

The baseline needs to become a bare chime_sine loop. I still want a sinf loop in the same run, because the ratio of chime_sine to sinf is the one figure that shows what owning the sine costs.

I don't want to copy the bare loop body, so I'll turn BareSinf into a template, BareSines, taking a float (*)(float) as a non-type template parameter. Both instantiations then share the argument setup, the store loop and the items-processed count. Passing ::sinf directly as the template argument is brittle: it may be declared with attributes or overloaded through <cmath>, and whether it binds cleanly to a plain function pointer isn't guaranteed. A small wrapper, library_sinf, gives it a stable address. The template parameter also lets the compiler see the callee, which matches the direct call render_tone makes. Template instantiation names would show up awkwardly in the reporter, and the medians map is keyed by name. So I'll give each one an explicit name with Name: BareChimeSine and BareSinf. Keeping BareSinf as the name for the library loop means anyone reading older output sees the same label. Repetitions, MinTime, Unit and ReportAggregatesOnly stay as they were, so the three benchmarks still interleave on equal terms.

In main I'll look up all three medians and return 0 if any is missing, since a --benchmark_filter can drop any of them. The headline ratio becomes the BareChimeSine median over the RenderTone median, still with the 0.9 goal. The print_summary label changes to speak of a bare sine loop rather than sinf. The chime_sine to sinf ratio is printed for information only and gets no pass/fail goal. Its value depends on the platform's libm, and the project's sine exists for exact results, not speed, so gating on it would make failures depend on the system rather than on our code.

The header comment needs rewording to say that render_tone is measured against chime_sine and that sinf is kept for comparison. The note_hz comment now talks about "the sine" instead of sinf. The file needs to include sine.hpp. The arguments are still the longest note at the highest chime pitch, which is the widest range chime_sine sees. That matters because the new sine probably takes different paths by argument range, and the benchmark should hit the far end.

The new test file already pins down correctness. It covers bit-exact agreement with glibc over every note argument, a hash that holds on non-glibc systems, the range boundaries, the FMA rounding cases, and infinities and NaN. The benchmark itself has no test beyond running. What I should check is that filtering to one benchmark still exits 0, and that the names in the medians map match the Name strings exactly.